The multi-tool pass computes how far the spindle rises by the tool length, and it repeats the same arithmetic that the position conversion and the program-position resync each do separately. I want one shared definition, so that all three always agree and a future change cannot make them drift apart.

In PassOneTool the effect is worked out inline as the reference length minus the tool's length value. A comment there says it does this "as the position conversion does". The position conversion keeps its own ToolLengthEffect in an anonymous namespace, and ResyncProgramPosition has a third copy of the same subtraction. The copies agree today, but only by convention. If one is changed, multi-tool passes and resyncs would place the spindle differently from the conversion.

I will move ToolLengthEffect out of the anonymous namespace and declare it in the position-conversion header, then call it from both places. I am not writing a new helper in this file, because that would just be a fourth copy. The function takes a MachinePositionState. PassOneTool passes `position`, whose ReferenceLength it already reads, so `position` is probably of that type, but I still need to check. Behaviour should not change. A test should pin down that the lift equals the reference length minus the tool length, both with and without ToolDirectionInUse.